Pressing F5 for a quick save always puts up the "Quick Save" caption, even when another caption is already on screen: a name in the caption strip, the hero's talk caption, or the quick-save caption itself still fading. The quick-save text then draws over the hero's words or over itself. Every press should still save. The caption should appear only when nothing else is up, and the hero's words should stay as they are.

Right now QuickSaveStep, on every F5 press, sets quickCaptionShown to 1 and calls ShowQuickCaption with quickSavePrefix at 460 before it writes the file. It never checks whether a caption is already showing, so the caption covers whatever is up. I want the save to stay unconditional and to put the caption behind a check that neither captionStripUp nor captionPicture is set. One other option is to take the existing caption down first, but that would wipe the hero's words in the middle of his talk. Restarting the fading caption, which the current comment describes, is exactly the overlap I want to get rid of. So the press just saves quietly, and the caption the player already sees carries on.

The existing session test for repeated quick saves describes a restart, so it has to change. Its second press, while the caption is still fading, must write a file and still leave a single strip up (captionStripUp equal to 1), with the caption still visibly faded in. I'm also switching from a fixed Tap plus a frame count to holding F5 until the quick-save file exists and then letting go, probably because the frame on which the save lands isn't fixed. A new captions demo test should then pin down the talk case. An F5 during the hero's barrel words saves, shows no quick caption, and leaves his words shown. The next press, once nothing is up, shows the caption at 460.